Flash kinds are bare integers scattered through the code. The probe code compares FlashKind against 0, 2, 3 and 5, and the erase code keeps its own local constants for MXIC, ATMEL, EON and AMIC. The maker name, block size and sector size sit in three parallel arrays. Nothing ties a number to its maker, so the tables and the checks can drift apart. I want one named set of flash kinds that everything uses.

Today each flash kind is just an index. It selects a row in FlashMakerTable, FlashBlockSizeTable and FlashSectorSizeTable. The probe paths test FlashKind against literals such as 0, 3, 5 and 2, and EraseAllFlash keeps private constants like kMxicFlashKind = 5 and kAtmelFlashKind = 4. A reader has to count positions in the name table to learn what 5 means. An edit to one array can silently shift the others. I'll declare a FlashKindValue enum in the header beside ChipIdentity. It keeps an explicit int32 base and explicit values 0 to 12, so the stored numbers, FlashKind comparisons and record.flashKind casts don't change.

In the table file I'll fold the three arrays into one FlashMakerTable of rows holding name, block size and sector size. Each row gets a comment naming its enumerator. FlashMakerName and SetFlashGeometry then read fields from that single row. The local constants in the erase code and the literals in the probe code switch to the enumerators.

Value 3 needs a comment, because it means an ST-compatible part whose maker wasn't told apart. That is why the probes retry the vendor ID for it.

A test should pin every enumerator's name, block size and sector size to the current values, for example kFlashStEonMxic gives 0x10000 and 0x8000. It should also check that out-of-range kinds still yield nullptr.